The test sources, including the end-to-end history test, are not laid out consistently. Some lines run past the width the rest of the code keeps to, and wrapping and include order vary. Bring them into one formatter-consistent style so later reviews show only real changes.

In the end-to-end history test, the list of expected output names (the three CSV histories and the .html page for `box.addr()`) is packed onto continuation lines under an opening brace. Other files have the same drift. Some lines go past the column limit, like the 32-bit wrap in `LocalColumn` and the `until_` clamp. Some short functions are split where they would fit on one line. Include order is not alphabetical, and aggregate initialisers are packed inconsistently. The cause is probably edits made without running the formatter, not any fault in the logic.

I want a purely mechanical reflow, done with the formatter and not by hand, so every file follows one rule. Here that means aligning the `names` elements after the opening brace. Nothing changes in meaning: the same four names, in the same order, and the same expectations. No new test is needed. The existing suite should simply still pass, and running the formatter again should report nothing to change.